The formula evaluator accepts NaN and infinity as ordinary numbers. They can reach it from a number cell in a loaded file or from a ptgNum literal in the formula tokens. Excel has neither value, yet the evaluator passes them on to functions such as ROUND, LEFT and MID, which turn numbers into counts and digit positions. Any non-finite number should instead behave as a #NUM! error, so these functions never work with a count they cannot represent. ISNUMBER of such a cell should report FALSE. Add tests that cover both sources.

At present the cell lookup returns whatever value the cell store holds, with no check. The ptgNum case rebuilds the eight little-endian bytes into a double and returns it as is. RoundDecimal guards against a non-finite x but not a non-finite digitsArg. It truncates digitsArg, compares it against 400 and -400, and then does a static_cast to long. A NaN fails both comparisons and reaches the cast, and converting NaN to an integer is undefined. LEFT and MID probably have the same exposure when a count or start comes from a NaN or infinite cell.

I want to fix this where numbers enter the evaluator rather than in each function. The cell read will pass doubles through the existing Checked helper, which I expect maps non-finite values to #NUM!. The ptgNum case will return ToValue(Checked(value)). That way every consumer, including arithmetic like A1+1, sees an error and not a NaN. I am still adding the isfinite check on digitsArg in RoundDecimal as a cheap local guard, because other callers may hand it a computed digits value. Since ISNUMBER of an error is FALSE, a NaN cell correctly stops counting as a number. I should look over other integer conversions later, but closing the two entry points covers the cases I know about.

The test puts NaN in A1 and +infinity in B1. It then checks that ROUND with either argument bad, LEFT with an infinite count, MID with NaN start or infinite length, and A1+1 all give error 0x24, and that ISNUMBER(A1) is FALSE. The parser never writes a NaN literal, so the test parses ROUND(2,0.5), finds the 0x1F token, and patches its eight bytes to a NaN. Evaluating that should also yield 0x24.